A few statements in the counter code are laid out differently from the rest of the file. Some lines run past the column limit the project keeps, and some wrapped expressions break in awkward places. The affected code is the "selling ended" message in whyNotSelling, the side-by-side warning in typeCount, the late-refusal box in sell, and the cancel prompt in askCancel. These should be laid out the way the project's formatter would lay them out, so that running the formatter produces no noise and later reviews show only real changes. Behaviour and every user-visible string must stay exactly as they are.

Four places in the Counter code do not match the formatter's output. In whyNotSelling the return chains .arg(ShowCaption(...), TimeKey(ends.time())) onto Tr::tr on one long line. In typeCount the assignment to outcome.line breaks right after the equals sign, and the tr call, its two .arg calls and the appended fareLine() are indented from that break. In sell, refusedBox is called after a break following the equals sign, with its first argument deeply nested. In askCancel the long .arg list wraps at a width that leaves one line too long. None of these is a behaviour problem. They are layout drift, probably from edits made without running the formatter or under different settings.

I want each statement in the shape the formatter produces now, so a formatter pass over the file becomes a no-op. The whyNotSelling return moves the .arg chain onto its own continuation line. In typeCount, Tr::tr stays on the same line as outcome.line =, and the .arg calls and the + fareLine() continuation line up under it. In sell, refusedBox( stays on the line with the declaration, and its arguments go on indented lines: the message on its own lines, then Tr::tr("Booking") and MsgIcon::Information together on one line. In askCancel the eight .arg arguments are rewrapped so that TimeKey(ticket.start) starts the next line. I could wrap these by hand some other way, but anything other than the formatter's own output would be undone the next time it runs. So the target is its output and nothing else.

Behaviour must not change, so I need to be careful with string literals and argument order. The split literal in sell, "…ended at %3: nothing was " followed by "sold.", has to stay two adjacent literals with the same text. That keeps the translation source string the same and avoids churn in translation files. The .arg order in askCancel must stay hallName, movie, ShowCaption, TimeKey, FormatDate, className, seatList, NumberText, so that the placeholders %2 to %9 still get the same values. In typeCount the + fareLine() has to stay outside the tr/arg chain, as it already is. No other file should need to change because of this. It is still worth checking whether other files in the project drift from the formatter the same way.

No new test is needed, because the logic is the same. The existing tests that check the texts of these messages should pass unchanged. That covers the ended-selling line, the apart-seats warning with its fare line, the refusal box title and icon, and the cancel prompt with its refund. A formatter check over the file should report no differences afterwards.